When an audio file is dragged over the editor window, nothing shows that the window will accept the drop until the file is released. The graph should light up while a file hovers over the window, and go dark again when the drag leaves or the file is dropped, so users can see where analysis drops land.

Today, of the file-drag callbacks, this file implements only isInterestedInFileDrag and filesDropped. Between the first check and the drop there is no feedback at all. The graph is the obvious surface for that feedback, so I want the editor to flip a highlight on the graph through setDropHighlight. I would rather do that than draw an overlay in the editor itself, because the graph already owns the large drawing area. I override fileDragEnter to switch it on and fileDragExit to switch it off. filesDropped also has to clear it first thing: after a drop, exit isn't called, and the highlight would otherwise stay stuck. I also still need to check how isInterestedInFileDrag gates enter, so non-audio drags don't light anything.

Both new overrides need declarations in the header, and the graph needs setDropHighlight plus a query such as isDropHighlighted. The Palette include moves from editor to look, and the other editor files follow the same move. A test should call fileDragEnter and assert the graph is highlighted, then fileDragExit and assert it is not. Ideally it also checks that a drop leaves it cleared.